On Windows, paths that contain non-ASCII characters (an accented user folder, for example) come out garbled or fail to convert. This affects the "write project file ... failed" messages in route_two_slice. Path text in log lines needs to be correct UTF-8 everywhere, so the messages match the real location.

In route_two_slice, the two failure logs format the target with (*worktree / file).string(). One fires when store::lock_worktree fails and one when base::atomic_write_string fails. Both then return success so the caller continues. On Windows, path::string() converts from the native wide form through the active code page. A worktree under a directory with non-ASCII characters can therefore produce mojibake or even a conversion exception. A throw would turn a "continuing" warning into a crash. The rest of the project is moving to platform::utf8_of from platform/utf8_path.h, which yields UTF-8 on every platform.

I'll include that header and swap both formatting calls. I'm not choosing u8string() with a cast, or a local helper, because the sibling files use the shared helper and one convention is easier to audit. The control flow, the message text and the early returns stay as they are. On POSIX the output should be unchanged. Other .string() calls in this file probably still need a look. A test would create a worktree path with non-ASCII characters, force the lock or write to fail, and check that the logged path is valid UTF-8 and round-trips.